After a crash the program always launches the crash report sender, and there is no way for the user to turn this off. We want a crash-report setting: when it is off the sender is not started, but the report is still left in the diagnostics folder.

Today the crash handler writes the report to the diagnostics folder and then always starts the sender next to the program. The existing tests expect the sender's output to be "1" followed by the module path. Nothing consults a user choice, so someone who declines reporting still has the sender run. I want one process-wide switch that the handler reads at crash time. Because that read happens inside a crashing process, it should probably be a plain flag that needs no allocation or locking. I do not want the switch to skip the report itself. The report is still useful locally and for the notice on the next run, so only the launch of the sender is gated.

The test loops over off and on. Each pass places the sender, clears old output and the report, then runs a child that sets the switch and crashes. In both cases the report must exist. With the switch on, the sender output must match the existing expectation. With it off, a missing output cannot be proven at once, so the test waits about 300 ms before checking that no output file appeared. Afterwards it turns the switch back on so later tests behave as before. The app's settings still need a look to connect this switch to the user's stored preference.